When Shift is held while + or - is pressed (as US and French layouts need for +), the tempo keys correctly stay away from the game, and so does the later Shift release. But each window back end tracks this on its own, with the same flag and comments in two places, and they can drift apart. Also, once Shift has been claimed this way, its release is still swallowed even if the player then types another key with it. Shift's release should reach the game then. The behaviour should be the same on every back end.

Today the Win32 keyPress sets a file-level shiftTypesTempo when a non-repeated key is a tempo key (backend::isTempoKey) and Shift is down. keyRelease first asks backend::takeTempoKey to step the tempo. It then drops a VK_SHIFT release if the flag was set, and resetEvents clears the flag. The SDL back end repeats this with its own flag and its own constant 16 for Shift. It also clears the flag when a dead key's release arrives. Nothing clears the claim when some other key is released in between, so after Shift with +, then Shift with A, the Shift release is still lost.

I'll move the claim into the common tempo module, next to the tempo keys it depends on. A tempoKeyDown(key, shiftHeld) records the claim on a press. keepRelease(key) replaces takeTempoKey: it steps and keeps + and -, keeps Shift only if claimed, and clears the claim on any other release. resetTempo clears it too. Each back end then just reports the press and asks keepRelease on release. That drops the Win32 flag, its reset and the <utility> include. A separate pollEvent path that called takeTempoKey also switches to keepRelease, so it probably now keeps a claimed Shift release as well. For SDL, passing 0 for a dead key's release clears the claim without treating the key as a tempo key, which keeps the current handling.

Tests should pin down these cases. Shift with + steps the tempo and hides both releases. Shift alone still reaches the game. Shift with +, then another key, then Shift lets that last Shift release through. A repeated press claims nothing. A reset forgets the claim.